The table-driven test in the launch-sequence suite, TraceReachesADebugOutputViewer, is hard to read and edit. The launcher path, the Setup.exe path and the product-code GUID are each spelled out again in several rows, so the cases are long and any change to those values has to be made in more than one place. I want the rows short and the shared values written once, with the test checking exactly what it checks today.

The cases table in TraceReachesADebugOutputViewer is an array of tuples: a case name, the TS_INF contents as a const char*, an expected exit code, and the trace lines expected in order. The paths folder + "Launch.exe" and folder + "Setup.exe" appear in more than one row, and the GUID {0B8C1D2E-...} is typed out in full twice: once as an expected trace line and once inside the malformed TS_INF text. Because of this the "installer ran" row wraps across many lines and it's hard to see what each case is about. I'll pull the launcher path, the setup path and the GUID into named std::string locals next to `folder`, then make each row refer to those names.

There is one catch. The malformed case then has to build its TS_INF text by concatenation (product + "  ,3.10\r\n"), and that gives a std::string, not a const char*. So the second tuple element needs to become std::string. That still accepts kNotInstalledInfo and "" without trouble. Where `info` is passed on further down the loop, I still need to check that the code there accepts a std::string, or calls .c_str() where it needs a C string. Every expected string and exit code stays exactly as it is now, so the test keeps pinning down the same trace order and exit lines without any edits to expectations.